When a run ends, by a rock hit or by Quit from the pause menu, the end banner should sit over the run's last picture. On back ends where a present leaves the back buffer undefined, it appears over leftover garbage instead. It should look the same on every back end.

Today VidPresent flushes the render queue and calls the back end's Present. After that, whatever the back buffer holds depends on the back end. A flip chain may hand back stale or undefined contents, and our headless test mode imitates this by clearing to magenta. The banner is drawn onto that buffer, so it loses the picture beneath it. To keep the picture when the back end does not, I grab the whole display before the present and write it back afterwards. Reading pixels back already works through the back end's GrabPixels. Writing them back has to happen in the render layer, because it owns the back end and the quad queue. So this internal header declares RenderPutPicture, which takes a display-sized Pixmap, and includes render.h, which probably provides Pixmap.

I could wrap the picture as an image and draw it through the normal queue, but that would change the current draw state and queued quads. Instead RenderPutPicture flushes pending quads first and submits one solid quad through the back end. That quad uses a temporary texture, which is deleted right away. It returns without drawing if no back end is open or the size does not match the display. The test turns on forgetting pictures on present. It then checks that the banner grab contains no magenta, for both end paths, and that a corner pixel matches the run with pictures kept.